Modal prompts such as the supervisor password box each pick their own parent and modality, so they can open behind the manager window or under the wrong window. Every modal box should open the same way, above the right window.

Today VerificarSenhaSupervisor builds a QInputDialog, sets it to Qt::ApplicationModal and calls box.exec() directly. Other boxes do the same in slightly different ways: some take QApplication::activeWindow() as parent, some take this or window(), and one uses the static QFileDialog::getOpenFileName. When the main form sits in the tray, or the active window is a transient one, the box's owner and stacking are probably not what the user expects. Timer handlers can also fire while a box is open and re-enter the checks.

I want one shared helper in shell/ModalWindows.h that every modal box goes through, with the manager form registered once as its root. That keeps each caller from choosing its own parent and modality flags. So this prompt drops its own setWindowModality call and the direct exec, and compares the helper's result with QDialog::Accepted. The password field's length limit and masking stay as they are. Because the timers now coalesce their runs, a test should check that the prompt opens above the manager form and that a timer tick during the prompt does not start a second check.